A document opened from outside the GUI, such as the new `pigmenta-cli prepare` command, cannot make a pattern on its own. Prepare fails unless something hands it a pipeline. When the document is given a tool site, it should make patterns itself, so the command-line path works like the app.

Today CTessel20Doc keeps a raw PatternPipeline pointer, mPipeline, which starts null. The only way to fill it is setPipeline. A caller that builds the document with a ToolSite, as the new prepare command does with the standard tools, still ends up with no generator. Pattern making then has nothing to run. The document already holds the tool site and settings that a PatternGenerator needs, so it can build its own generator in the constructor whenever toolSite is non-null. It keeps that generator in a unique_ptr member, mOwnPipeline, and points mPipeline at it. I keep the raw pointer and setPipeline rather than making the owned pipeline the only one, so tests can still inject a fake.

There are edge cases. Without a tool site, mPipeline stays null, and pattern making should fail cleanly as before. Setting a different pipeline leaves the owned one alive but unused, which is fine. The header needs the new member and <memory>. It probably also needs to see the complete PatternPipeline type where the destructor is defined, and I still need to check this file does that. The destructor is already defined out of line here. A test should check that a document built with a tool site reports a non-null pipeline(), that one built without a tool site reports null, and that setPipeline still overrides the owned generator.